The panel has three faults. WRITE sends a configuration box that does not hold one or two hexadecimal digits as 00, with no warning. A USB failure shown during a programming run is later replaced by the quiet "OK" messages that follow it. A failed HEX load leaves the new name in the file box, so the box no longer matches the file that is loaded. Each of these misleads the user about what reaches the chip.

Today `ShowUsbMessage` keeps a good ("OK!:") text as pending while `programmingUnderWay_` is set, and shows a failure at once. Every later good packet overwrites the pending text, so the failure is probably covered when the pending message is shown at the end. I want a member flag that is cleared when `RunProgrammingOperation` starts and set when a failure is shown mid-run. While it is set, good texts are no longer stored as pending.

For WRITE, the button goes straight into the programming helper, so nothing checks the configuration boxes. A validator stops non-hex typing. Its pattern still accepts an empty box, though, so I also need a check at click time. It goes through every box with what is probably the existing `ConfigBoxProblem`, shows a "WRITE ERROR" box, focuses the first bad box and returns false. When the session is busy I skip the check, because the run refuses anyway.

For HEX loading, I keep the last loaded file and the earlier file box text, so a failed load can put both back. Tests should cover four things. A failed load keeps the previous path in `FilenameTextbox`. The shown reason names the file. WRITE is refused on a bad box. A mid-run failure stays in the message box.